DuplicateStructure is one long function. It reads everything sp_help returns about a table, marks the identity, row-guid, primary-key and default columns, picks the constraint-name stamp for temporary tables, and writes the Create Table script, all in one place. That makes each step hard to read, test or reuse. This file also still includes its own header for reading field text, while the project now gives that helper from the recordset code. The file should also move into the project's database namespace like its sibling CSql files. The generated script must stay exactly as it is.

Right now DuplicateStructure opens a connection and runs sp_help on the source table. It walks each open result set with a switch on kindOf. Only the first Columns result fills the column list. It keeps the Identity name, seed and increment, the RowGuidCol name and the constraint type/key pairs. After closing the connection it marks the columns. It then builds the stamp from the current hour, minute and second when the destination starts with '#', and writes the Create Table text followed by one ALTER TABLE … PRIMARY KEY NONCLUSTERED clause per primary-key column. The logic is fine, but it is all inline, so nothing can be tested short of a live sp_help call.

I'm splitting it along the natural seams, all kept in the anonymous namespace. readColumns turns a Columns recordset into ColumnDescription values. It halves nchar/nvarchar lengths unless they are -1 and reads Nullable as a trimmed, case-folded "yes". A small TableHelp struct holds what sp_help yields, and its describedColumns does the marking as a pure function of that data. readTableHelp does the recordset loop. constraintStamp returns an empty stamp for non-temporary names. createTableScript takes the marked columns and the destination name and returns the text. DuplicateStructure shrinks to open, read, close and build. I considered making these private CSql members, since the header already lists schema helpers. But none of them needs the object, and adding them to the header would widen its surface for no gain.

The details that must not drift are these. The first-Columns-only rule stays behind a seenColumns flag that is set after the first such result. Whether it is set inside or outside the branch doesn't matter. The old while loop called NextRecordset at the bottom. Turning it into a for loop whose step is NextRecordset, with continue for closed results, still advances on every pass. The identity loop still stops at the first name match. Marking now happens on a copy of the columns, after conn.Close, and that is safe because it touches only stored values. The default-constraint matching is carried over unchanged, substring test included, as its own comment already flags. It deserves a separate look. This step only moves code.

For the include, the FieldText.h header goes away. fieldText now lives in the ado namespace next to Recordset, and Null reads as empty text. Calls like fieldText(rs, …) on an ado::Recordset resolve by argument-dependent lookup, so the call sites need no qualification. I should check that no other file still depends on the old header before it is dropped.

The whole file gets wrapped in namespace database with using namespace util, matching the header and the other CSql source that now do the same. ProgramGlobals and similar names probably come from util. I'll build to confirm that every unqualified name, including SqlQuote, number, kindOf and typeSuffix, still resolves inside the new namespace. The file must close the namespace at the end.

A test should pin down the script text for a hand-built column list. It should include an identity column, an nvarchar whose length is halved and one at -1, a nullable and a NOT NULL column, a column with a default, and a primary key. It should compare against the exact current output, including the "\r" separators, the doubled spaces and the bracket escaping. Another test should check the stamp: empty for a plain table, and hour+minute+second under a fixed rt::clock for a '#' table. It should also confirm that the stamp appears in both the DF and PK constraint names.